Today a user cannot stop a long run cleanly. Big extractions, archive rewrites, FAT repairs and script copies run to the end once they start. The user wants to stop a run midway and get a clear outcome. Work that can still be undone should be undone. Once an archive has been changed past any undo, the run should finish instead of leaving things half done.

Long loops across the code, such as stream copies, entry copies, block flushes, the mount and FAT loops, script lines and worker jobs, will check a shared stop request at points where stopping is harmless. In the engine class, BigWork walks the task lists and calls WorkBig for each archive. WorkBig returns nothing, so BigWork cannot tell whether big.Update really rewrote the archive. When neither Changes nor Additions has anything, WorkBig returns before the update and nothing is written. For mounted slots, AfterUpdate takes the result into the file-system job, which can still be undone before Commit. For an archive that is not mounted, the update is final as soon as it happens. Honouring a stop after that point would leave a partial run with no way back.

So WorkBig will return true only when it called Update. BigWork will use that result. The first time a non-mounted archive actually changes, BigWork creates a TStopHold and keeps it in a new member, no_way_back_. It has to be a member so the hold lasts for the rest of the run and is taken only once. A lighter alternative would be a local flag, but that cannot hold back the stop points spread through other code. A test should check three cases. A stop before any final update ends the run as stopped. A stop after one unmounted archive has changed lets the run finish. A list that only extracts never takes the hold.